The cluster-centre test translates the whole equation system to the candidate centre just to read off, per equation, the largest gradient component and the value there. That allocates and fills a full translated system on every call, even though only a handful of numbers are needed. The test should decide the same thing without building the translated system, while staying accurate enough that its verdicts near the bounds do not change.

Right now clusterCentre solves for the stationary point of the combined quadratic, checks that it is finite and farther than kClusterRatio, and then calls translatedEquations(system, centre). From each translated row it takes the linear tail as the gradient at the centre and the constant as the value. Translation is invariant for the quadratic coefficients, so those can come straight from the untranslated row's segment<6>(1). The gradient and value can be evaluated directly at the centre instead: monomialsAt once for the centre, then gradientAt and sumOfTerms<false> per row. Both probably live in equation_terms.h, which needs to be included, along with <algorithm> for the initializer-list std::max.

The question is precision. The translation used by the kernels is compensated, but here plain double is fine. Rounding when a quadratic is evaluated at distance d is a few ulps of terms of size about q d², and the bounds are q d² times kClusterRatio², which is about q d²/256, so rounding cannot flip the decision except in cases that were already marginal. I'll note that in a comment. A test should show that clusterCentre gives the same true or false as before on clustered systems, on systems just inside and just outside the linear and constant bounds, and on a non-finite or too-close centre.